Treemap tiles take their file colour from the file name alone, so on a Linux desktop packages (deb, rpm, snap, flatpak) and AppImages fall into "Other". Their colours then disagree with the rest of the app, which knows these kinds. Tile colours should follow the active rule set. The treemap should also be usable from the keyboard: it should take focus with Tab, and the arrow keys should move between tiles.

Right now tileColour takes the index and a tile. It returns grey for the others tile and a folder's name colour for directories. For files it uses kindHex(FileKind::ofName(...)), which looks only at the name bytes. The kind table is gaining rows that are known only under RuleSet::linuxDesktop, so the name-only lookup can't tell which rules apply. I'll give tileColour a RuleSet parameter, passed by value, and use FileKind::ofNode(index, id, rules). The header then needs the RuleSet include, and the doc comment should say the file's kind comes from ofNode with `rules`. Every caller has to pass the current rules; the treemap view's painting most likely gets them from the model, and I still need to check for other call sites.

For keyboard movement I'll add tileToward(tiles, from, arrowKey). It takes a tile index and Qt::Key_Left, Right, Up or Down. It considers only node tiles whose centre lies in the arrow's direction, since the others tile isn't a control. It picks the nearest one, counting a step across the arrow's way as twice a step along it, so the move stays close to the line of the arrow. If no tile lies that way it returns `from` unchanged. From -1 it returns the first node tile, and with no node tiles it returns -1. I'm keeping this as a pure function next to tileAt so tests can pin it down: a grid of tiles, the staying-put case at an edge, skipping the others tile, the start from -1, and the empty result.